Every time the reader advances the read counters of the store file it has claimed, it opens that file's cross-process named semaphore again. Opening a named semaphore costs far more than taking it, and this happens on every accepted batch, which makes the read path needlessly slow. The semaphore should stay open for as long as the claim lasts, while locking, orphan recovery and behaviour on failure stay the same.

Right now acceptPending builds a KOVANamedLock from KOVANamedLock::ofFile(baseName(_curReadFile)) for each batch. Inside lockWithin, that lock always constructs a fresh named_mutex with open_or_create and then calls timed_lock. claimOneFile also opens the same semaphore when it claims the file. So one claim opens the same object again and again. My plan is to give KOVANamedLock a constructor that takes a shared handle owned by the caller. It opens the handle only when the handle is empty, and writes it back afterwards, because recoverOrphan removes and re-creates the semaphore and the old handle then points to a dead object. In claimOneFile I use a local handle and assign it to _readFileLock only once the claim has succeeded, so a failed claim keeps nothing open. acceptPending then passes _readFileLock, and releaseClaim resets it together with the mapped regions.

I am not adding a second, looser lock, and I am not caching the handle per name in a global map, because the claim already has a clear lifetime that matches what we need. The header has to forward-declare named_mutex so the store header does not pull in Boost interprocess. I also need to update the lock-order comment, since advancing the read counters also takes the file's named semaphore. A test should check three things: repeated accepts within one claim reuse the same handle; an orphan recovery swaps in the new handle; and after releaseClaim the handle is empty.